When the online profile window is opened over the end-of-battle Post dialog so the player can sign up first, it cannot be closed the way a dialog normally is. It has no close button, Escape does nothing, and it stays open after a successful sign-up. Dragging it also leaves the rank row, the badge and its button behind. It should close and move like any other dialog, and the Post dialog should stay open for the post.

Today FloatOverDialogs only sets overDialogs_ and brings the window to the front, so IsPopup reports it as a pop-up. It gets no close button, and the battle screen's Escape does not close pop-ups in general, so nothing dismisses it. When the profile saves, Draw refreshes the inbox and the online screen but leaves the window open. Dragging shifts the buttons and children through ShiftContents. The window's own rankBox_ and xpBox_ rectangles, the badge_ sprite, and the badgeArea_ and rankArea_ elements are members, not children, so they stay where they were.

My plan has three parts. FloatOverDialogs adds a close button once and sets closesOnEscape. The battle screen's Escape handling calls a window-order helper that closes only windows that opt in, which is better than having that Escape close every pop-up. After a successful save, the window deletes itself only when overDialogs_ is set. A base-class OnMoved hook, called from ShiftContents, lets this window move its boxes, sprite and areas by the same distance. The badge designer probably needs the same hook.

I'll add accessors for the boxes and areas so a test can check that each way of closing leaves the Post dialog open, and that a drag moves everything by the same amount.